Tuning the wheel today means stopping the bridge, editing the settings file or the command line, and starting it again. Every change to gain or a force strength costs a restart and a fresh drive to feel the difference. I want a `--page` option that shows a live page while the bridge runs. On it I can adjust the settings and watch them take effect, and Save writes them to the settings file. Anything I set on the command line should show there as locked. If the page cannot start, the bridge should keep running as usual.

Right now runBridge calls parseBridgeOptions twice: once bare, then again with what readSettings returned. Problems ride along inside options.problems, and options.given records which switches appeared. The SettingsWatcher exists only when a settings file was found. It gets a copy of the raw argv as wide strings so it can reparse on reload. runNetworkBridge opens the receiver and hands it the reporter, writes the effects line straight to environment.out, and builds MainLoop from the whole BridgeOptions with the receiver as its only telemetry.

A live page needs to know what the command line said, not only the merged result. It has to lock those fields and write the rest back to the file. So I read the command line once with readCommandLine and apply it over the defaults, and later over the file, with applyCommandLine. Problems go into a local vector rather than living on the options. That same CommandLine object then goes to the watcher instead of an argv copy, and to the page. The device-filter check becomes commandLine.gave("--device"). Reparsing argv in three places would risk the page, the watcher and startup disagreeing about what was given. MainLoop now takes options.live and lowLatency rather than the whole record, so the page can change the live part. Test mode becomes a TestSignal behind the TelemetrySource interface, chosen when options.test is set. The receiver no longer owns opening the reporter, so I call reporter.open() after the receiver opens.

The page is built after loop.begin, once the loop start time is known. It gets the options, the command line, the path its Save writes, the rim probe (only with the virtual wheel), and the start time. Its start takes the controller name, the effects line and the test flag. To pass the effects line I create the effects into a string stream and print that same text to out. That way the console output stays what it was, and the page gets a copy with trailing CR and LF stripped. If start fails I reset the page and carry on. The bridge must not depend on it. On success the page's publisher becomes a loop observer and the loop watches the page. When the monitor runs, it shows the publisher's clipping.

Lifetime matters here. The monitor reads the page's clipping, so the page must be declared before the observers in runNetworkBridge. Locals die in reverse order, so the page is destroyed after them. PageRequest carries the settings path, a reference to the command line and a name, and it lives in runBridge's frame for the whole call.

One edge case is a user who asks for the page with no settings file present. Save still needs somewhere to write, and a file that appears mid-run should be reloaded. So when settingsPath is empty and the page is wanted, I watch the last of environment.settingsCandidates from the start. Whether that is the right candidate to create still needs a look against how settings are searched. If there are no candidates, there is no watcher and the page gets an empty path. The page must tolerate that, which I still need to confirm.

Tests should pin down that reading the command line reports unknown arguments and missing values as problems without touching the options. The settings tests need to move to the live fields. On the bridge side, they should cover: the effects line printed exactly as before; a failed page start leaving the bridge running; and, with the page but no file, a watcher on the last candidate path.